SettingsStore::write builds its own QSaveFile handling: it opens, writes, cancels on failure, commits, and turns each error into a Failure. The project's text files now go through a shared atomic-write path, so the settings store should use that same path and stop carrying a private copy. The stored settings file must still be replaced in one step, or not at all. When producing the content fails, the old file must stay untouched.

Today write() makes the folder, opens a QSaveFile and feeds it through produce(). It checks each write's length and calls cancelWriting() in a catch-all before rethrowing. It commits at the end, turning errorString() into a Failure at each step. The rules for opening files now live in SafeFile: existing files, non-regular targets, in-place fallback, error text, and the SIGXFSZ handling. Keeping a second hand-rolled version here means the settings file misses those rules and drifts from how text files behave.

I'll open a SafeFile with Existing::Replace and inPlaceAllowed set to false. A settings file should never be half-rewritten in place, even where the folder refuses writing. Then produce() writes into it and commit() finishes. I can drop the try/catch. SafeFile's destructor closes what it owns, and per its own comment an uncommitted replacement's temporary file is discarded when the QSaveFile inside it is destroyed. So letting the unique_ptr go on an exception should leave the old file as it was. I still need to confirm that SafeFile::write and commit throw Failure with useful text. A test should make produce throw part-way and check that the previous content survives. A second test should check that a read-only or non-regular target fails rather than being written in place.